When a download fails, the fallback can still report success for an empty remote file by creating an empty local file where none existed. The normal download already produces an empty local file for an empty remote one, so if it failed and left nothing behind, something really went wrong, and a fabricated file hides that. A failed download should succeed only when a regular local file already exists, is empty, and the remote file is known to be empty.

Today DownloadFallback runs after GetFile fails. It saves the cause, learns what it can about the remote length, and, if `remote` holds, checks the local path. If nothing exists there, it opens the path with modeCreate, which creates an empty file, and calls that success. If a non-directory is there, it succeeds only when LocalFileLength gives exactly zero. In every case past the early return, it then clears the session's error info and keeps the cause for the call's report.

The create branch is the problem. GetFile already writes an empty local file for an empty remote one by itself. So when it fails and the local path is still missing, the failure had some other cause, probably a dropped connection or an unwritable destination. Making an empty file then turns a real failure into a success and leaves a bogus file behind. I am dropping that branch rather than guarding it further, because nothing else can tell the two cases apart at this point. What remains is one condition: `remote` holds, the attributes are valid, the path is not a directory, and the local length is known and zero. An unreadable length and a directory both still count as failure. The error-clearing and the restoring of the cause stay as they are, and I am rewording the header comment to match.

A test should fail GetFile with no local file present and expect false and no file afterwards. It should expect success for an existing empty file when the remote file is empty. It should expect failure for a non-empty local file and for a directory at the path.